There is no way to capture what the jukebox actually plays. For measuring what a listener heard, such as levels, gaps or glitches, we want an option that also writes the music played into a file. The sound must keep going to the machine's sound card when there is one. The recording must survive the audio side restarting, so the file is not cut off partway through.

Today start_audio returns early when an audio module was chosen with -o or when the machine has a sound device. Only otherwise does it unlink the FIFO, spawn audiopace on AUDIO_FIFO_PATH, and wait for the FIFO to appear. The pacer is therefore the only place where the player's raw audio passes through our hands, and the simplest place to take a recording. When a recording is asked for, I start the pacer even if a sound card exists. I pass it -s with the file, and add -a when a card exists so the pacer hands the sound on to the card. The launcher refuses -s together with -o, because only the pacer output gives raw audio. The alsa-utils dependency probably backs the pacer's forwarding.

A pacer can be started again. The player's output into the old FIFO is then broken for good, so when the restart count is above zero and a player is running, I SIGKILL it; SIGTERM in remote mode only ends the current song. I then stop_player, start_player, and send player_restart, player_startup and player_pause on the control FIFO so the song resumes. Tests should check the argv built for each combination and that a restart replaces the player.